The "Open current workspace access" button on the workspace access card is forced to a fixed width and height, so a long label can get cut. The identity backup button on the About page stretches across its whole card. Both buttons should be at least their intended size, never truncate their label, and keep their natural width instead of spanning the card.

Today `Button::with_size` sets a fixed `width` and `height` on the layout style. When the label needs more room than `kButtonWidth`, the text is cut. The other problem is that the card's rows are a column, and a button pushed straight into that column probably gets stretched to the column's width. That is why the about page's backup button spans its card, since it has no size at all. Changing the fixed size into minimums (`min_width`/`min_height`) and renaming the builder to `with_min_size` means the button can grow to fit its label and never shrinks below the design size. Wrapping each button in its own `orvo_ui::Row` means the column stretches the row, not the button. I prefer this to adding alignment options on the column, which would touch every card.

The rename changes the API, so every other caller of `with_size` still needs a look and must move to `with_min_size` or drop the call. In the permissions page test, the width check becomes "at least 248". The height check stays at exactly 40, which assumes the label never makes the button taller. The test should also find the button by its id through the new row.